The video view only works when mpv can draw through OpenGL. On systems where it can't, files play with no picture and the log blames the lack of OpenGL. The player should pick a drawing route that works on the machine, rebuild the picture the same way when its widget is recreated, and let callers ask which route is in use.

Right now the delegating constructor passes a spare surface into StartMpv whenever drawVideo is set, so the picture is tied to an OpenGL surface from the start. MakeWidget rebuilds the picture after its parent has deleted the previous widget. It notices this through a null picture.context, makes a new spare surface and calls StartMpvPicture. Then it constructs MpvVideoWindow directly. If the window has no render context, the warning says "no OpenGL", which is wrong once other routes exist. I'd rather make the picture carry an explicit started flag and have one MakeMpvPicture(mpv_, ChooseVideoRoute()) build it for whichever route is chosen. StartMpv then takes only the options and no longer needs to know about surfaces.

MpvVideoWindow::Make becomes a factory instead of a plain constructor, probably so it can return a window subclass that fits the route. The warning becomes route-neutral: "mpv cannot draw the picture". I also add MpvEngine::Route(), returning std::nullopt when there is no view or no render context, so callers never read a route that failed. The header, StartMpv, MpvPicture and the window class all need matching updates. Tests should cover three things. Route() is empty when drawVideo is off or drawing fails. Route() matches the chosen route when drawing works. A widget recreated after its parent deletes the first one still gets a render context.